Signed-in accounts' refresh tokens end up readable, and their folders listable, by other users on the machine whenever the umask is permissive. The cache file should be owner-only from its first byte, and the folders holding it should be owner-only too.

Today `AccountCache::store` calls `std::filesystem::create_directories` on the parent path. That leaves every folder it creates with whatever mode the umask allows. It then writes the file with `writeFileAtomically` and only afterwards narrows it to owner read/write with `std::filesystem::permissions`, ignoring any error. So the folders stay as open as the umask permits. The file is briefly created with umask-derived bits, and a failed chmod goes unnoticed.

Chmodding after the fact cannot close that gap. Instead I want folder creation that makes each missing level owner-only, and I also restrict the immediate parent in case it already existed. For the file, `writeFileAtomically` itself should probably create the temporary with owner-only bits so the rename lands at 0600; that helper needs a look. A failure to create the folders still reports `cacheUnavailable`. The test should set umask to 0, sign in, then expect 0600 on the file and 0700 on its folder and the folder above it.